Reading a very large calendar file makes the server's memory use spike. The library builds the whole text's tree of components before it turns any of it into incidences, and that takes several times the file's size at once. Large files should be read without that spike, and the result should match a read of the whole file. That covers overrides placed far from their series, and a UID written twice where the first copy stands unless a later one has a higher SEQUENCE.

Today `read` only splits the text when `outline.mostPerUid` exceeds `partSize`. Then `parseInParts` reads eight incidences at a time and keeps series overrides beside the calendar through `fileIncidences`. Any other file goes whole to `fromRawString`, so a file with thousands of plain incidences is held as one component tree. I'll reuse `parseInParts` with a size and a flag. When the incidence count exceeds a new `chunkSize` of 2000 and the per-UID case does not apply, I'll read chunks of that size. Instead of filing them beside the calendar, I'll add each one to `file.calendar` with `addIncidence`, as a whole-text read would. A second near-copy of the function would duplicate the head and tail splicing, so a parameter is the better choice.

Chunks break one thing. `Latest` currently lets a later incidence of the same type, UID and RECURRENCE-ID replace an earlier one. The comment claims this is what the library does, but within one text the library keeps the first unless the later copy has a higher SEQUENCE. Duplicates in different chunks must follow that rule, so `Latest` should compare `revision()`. I'll also check that an override thousands of incidences after its series still attaches. A test should cover both sizes around the threshold, including a duplicate UID with no higher SEQUENCE, one with SEQUENCE:3, and a far-off RECURRENCE-ID.